Several source and test files no longer match the project's agreed formatting style. Lines run past the column limit, long call arguments wrap by hand in different ways, extra blank lines sit after namespace closings, and adjacent string literals are packed onto one line. Reformat them to the project's formatter conventions so the files pass a formatting check and future diffs stay clean. Behaviour must not change.

The terminal test file has a few spots the formatter would rewrite. In `expectedResize`, the `terminalSize` call wraps inside its argument list. The formatter's style breaks after the declared variable name instead and puts `=` at the start of the continuation line. In the UTF-8 split test, two adjacent literals, "\xAC" and "5\r\n$ ", are on one line. The formatter puts each concatenated literal on its own line, aligned after the opening parenthesis. Keeping them as separate literals matters, because merging them would let the hex escape take in the following '5'. In the token-redaction test, the `socketErrorText` concatenation has to break so that lines stay under the limit, with the `+` continuation indented.

These are whitespace and line-break changes only. The other files get the same treatment: `pickDate`, `pickTime`, the `ContainerLogsScreen` toolbar, the logs-look test, and the fake fleet log tables. I am not hand-tuning anything the tool would undo. No behaviour changes, so no new test is needed. The existing terminal tests (resize string, split multibyte sequence, token not in error text) should still pass unchanged, and running the formatter again should produce no further edits.